On the settings form, the auto-backup folder field accepts text containing a line break. That text then gets written into the ini file and can inject a bogus section such as "[总部]". Saving should refuse such a folder, tell the user why, and keep the previously stored path.

In TFormxtbf, Edit213 holds the auto-backup folder, and closing the form stores its text into strautopath, which is persisted to the ini file. Nothing stops a newline from being stored. The ini is line-oriented, so "/tmp/x\n[总部]" would break the value and start a new section when the file is reread. A TGlobal::holdsControlCharacter check and a controlCharacterMessage helper probably already exist, or are being added, for other fields. Reusing them with the label "自动备份目录" keeps the wording consistent, so I won't write a new ad hoc check in the form.

On close, the form should show exactly that message through the desktop notifier and leave strautopath at the value the field had when the form opened. The test should cover three things: the single message text, strautopath unchanged in memory, and that a fresh TGlobal read from iniPath() holds no control character. Checking the reread value confirms nothing corrupt reached the file.